The library list's right-click menu gains entries: besides undo/redo, 与接收框比较 and 查找按键, it now also offers 查找重复, 最近打开 and 批量学习…. The test for this menu still expects only the old entries, and it only checks that the menu opens somewhere over the list. It should pin down the full, ordered menu and where exactly the menu opens: at the clicked row.

Today menuOffersCompareAndFind compares the menu's texts (each cut at the tab, so shortcuts are ignored) with undo, redo, a separator, 与接收框比较 and 查找按键. With the three new entries that comparison fails, so the list has to name all eight in order, with 查找重复, 最近打开 and 批量学习… after 查找按键. The position check is weak: it only asks that menu->pos() falls inside the viewport's rect. A menu placed anywhere over the list passes, including one that is far from the row clicked.

I want an exact position instead. The menu should open at the global point of the row clicked, which is rowPoint(1) mapped through the viewport; I still need to confirm that this is the same point the test clicks. The one allowed shift is to the left, when the menu would run past the right edge of its screen's availableGeometry. So the expected x is the smaller of the clicked x and the screen's right edge minus menu->width(), and y stays at the clicked y. I don't clamp y, because the row is probably near the top of the list, so the menu should not need to move up.